Registering a window class "only if it isn't already registered" is written out by hand in two places: the framework's window class registration and the pane control registration. The copies have already drifted; one doesn't set the struct size before checking for an existing class. I want one shared, framework-level way to do this so every caller gets the same checks and defaults.

Today Window::RegisterClass and the pane file's Register each ask GetClassInfoExA whether the class exists, then reset the struct and fill in cbSize, hInstance from GetModuleHandleA(nullptr), a cursor and the rest before calling RegisterClassExA. They are not quite the same. Register sets cbSize before the lookup, but Window::RegisterClass passes a zeroed struct. Register always uses the arrow cursor, while Window::RegisterClass uses the caller's cursor or falls back to the arrow. I'll move the shared part into one free function declared in framework/Window.h next to PumpMessages and ChangeStyle. It takes a WNDCLASSEXA by value, so it can fill in its own copy. The lookup uses a separate struct with cbSize set, so it no longer overwrites the caller's fields. The function fills in cbSize and hInstance, and sets the arrow cursor only when hCursor is null.

Both callers then set only what is specific to them: style, window procedure, extra bytes, name, plus cursor, background and icon in Window. The pane file needs the header included. Because the pane classes leave hCursor null, they still end up with the arrow, so their behaviour stays the same. A test should check that registering the same name twice returns true, that a null cursor becomes the arrow, and that a cursor the caller passes is kept.